Pressing Ctrl+C during a publish does not stop the reading of a movie's header. For a heavily fragmented movie that reading takes several seconds, so cancelling leaves the user waiting, and the tool feels hung. Cancelling should end a slow header read at once, and the publish with it. A read that ends this way says nothing about the movie. The shared movie information cache must not remember it as the movie's answer. The next caller who asks about that movie should get a real read.

Today `MovieTools::inspect` takes only the movie's path, so nothing can stop it once it starts. Publishing runs `indexAtEnd` on a separate thread through `startReading`. When the user cancels, the publish can stop its own work, but that background read keeps going inside the media libraries until it finishes. On a fragmented file those libraries walk every fragment, and that can take seconds. `MovieInfoCache` sits in front of the tools and remembers each answer. The tests here check that a read which throws is not remembered, and that concurrent callers share one read through `GatedTools`.

The plan is to pass the same `std::atomic<bool>*` stop flag through `inspect` that `moveIndexToFront` already takes. The libav side can then check it while it reads, and the result carries a `stopped` mark. I prefer a mark over throwing on stop. Throwing would reuse the cache's forget-on-throw path, but a cancel is not a failure, and callers like `indexAtEnd` would have to catch it. A null pointer has to mean "never stop", because most callers have no flag. That is why the cache's `inspect` should accept the flag without requiring it.

The cache needs one rule: a result marked `stopped` is handed back to the caller that asked but is never stored. Otherwise a cancelled publish would leave a blank entry that later publishes trust. That entry could wrongly report the index at the front, or no codec at all. I still need to check how the cache treats waiting callers who share one in-flight read. If the reader that owns the flag is stopped, a waiter without a flag should probably read again rather than receive the stopped answer. That is worth confirming.

Every fake in this test file has to take the new parameter: `CountingTools`, `GatedTools` and the `ThrowingOnce` class. `CountingTools` should honour the flag by returning a stopped result before it opens the file, while still counting the call. The new test passes a flag that is already set and expects `stopped` back. It then asks again without a flag and expects the real codec, "h264", with `reads` at 2. That shows the stopped read was not remembered.